On a host that isn't ValdrinOS or HalvoraOS, tovi refuses to do anything, even print its version or help. A mistyped option also gets the "requires ValdrinOS or HalvoraOS" error instead of the usual "flag provided but not defined" message. Version, help and option errors should behave the same everywhere. Only actually starting the interface should need a supported host.

Today the host check comes before option parsing. The CLI process test pins that down: running with "-bogus" and no rpm on PATH exits 1 with the unsupported-host error and empty stdout. That is why a user on an unsupported system cannot even run "-version" to find out what they have. The fix is to parse options first, act on any early exit parseOptions reports, and only then check the host. The host check stays where it is for actually starting the interface, so "-config /x" with no rpm still exits 1 with the same message.

I'm renaming the process test to UnsupportedHostIsRefusedAfterOptions and making it table-driven, with the same no-rpm setup. "-version" after nothing and "--version" after "-config /x" should both exit 0 and print "tovi-agent version 2.0.0" on stdout. "-help" after "-log /x" should exit 0 with stderr starting "Usage of ". "-bogus" should exit 2 with the undefined-flag text. For stderr I compare only a prefix, since the usage text is long. parseOptions also needs unit coverage showing "-v", "-version" and "--version" give that version line even after other options. The later fake-rpm cases stay as they are.